When a turned or scaled sprite is drawn through the wide AVX2 blending loops, every covered pixel is blended across the whole primitive, even when the texture is mostly clear and only a small patch of it has any visible texels. Blending a fully clear sample leaves the target unchanged, so this is wasted work, and it is common for particle and decal sprites. The wide loops should skip rows, and parts of rows, whose samples can only read clear texels. The pixels drawn must stay exactly the same as they are now.

Today the footprint table lays out each texture's 2×2 texel footprints for the wide loops, and the rows a quad produces are handed to Rows whole. Nothing records where the texels that are not clear sit, so a blend reads and rewrites every pixel even where all four texels it samples are clear. I want the table to remember a conservative bound on those texels whenever it builds its entries. I am choosing eight half-planes: the axis-aligned ones plus the two diagonals in both directions. A plain bounding rectangle cuts poorly for turned sprites, and a true convex hull is harder to test against rows eight at a time. Each half-plane has the form n · (u, v) ≤ bound, so the per-row test stays linear in the sample index.

The bounds are taken around the unit square [x, x+1) × [y, y+1) of every entry that holds a texel that is not clear. Entries on the table's border reach kReach texels farther out, because clamping repeats the edge texels beyond the texture. The claim that "outside the planes means four clear texels" holds only inside a box of [-1 - kReach, width + kReach) × [-1 - kReach, height + kReach). So the row trimmer has to leave any row that crosses that box whole. Under wrap addressing the texture repeats without end, so there is no hull: Hull returns null, and MakeHull runs only for clamp. A texture that is entirely clear gets empty set, and its rows can all be dropped. I also store area so the caller can decide whether cutting is worth it. HullWorthCutting returns the hull only when it covers a fair part less than the area the primitive samples. DrawQuad works that area out with the shoelace formula and puts the result on FootprintSource.hull.

The trimming never moves sample points. Sample i stays at u + i·du, and only the first and last sample of a row change. Float rounding in the plane tests needs slack. I keep a 1024th of a texel inside the box edges, and I bound the ends only along planes where the row moves steeply enough, with a small margin. Otherwise a cut could eat a pixel that should have been drawn.

Tests should draw sprites with a small blob of texels that are not clear, sometimes on the border and sometimes absent, turned and stretched, with the wide paths on and off. The outputs must match pixel for pixel. The test's own clamp, wrap and mirror modes list cover addressing, and Clear must drop a stale hull.